Choosing the store at launch logs the fatal "Could not create any container" line itself and then rethrows, so the app cannot own that report and may print it twice. That launch choice belongs to the app, not the store layer. The failure should carry the full message, for the caller to print once.

Today StoreContainer::createForLaunch makes the start-up choice inside the store class. With useTemporaryStorage it tries createInMemoryContainer, otherwise createModelContainer, and it swallows a StoreError from either. It then tries createLocalContainer once, in temporaryDataFolder() for a test-mode run and in the default folder otherwise. If that also fails, it logs "[iCloud Sync] 💀 Could not create any container: " plus the error and rethrows. So the store layer both decides launch policy and writes a fatal log line whose real owner is the caller that ends the process. I will remove createForLaunch and its header comment from StoreContainer, and move the same choice into an app-level setup function.

The new function logs nothing. It throws a startup-failure type whose what() starts with that same fatal text followed by the store error. The fallback order must stay exactly the same, and a test-mode run must still never reach the user's own store. Callers in main or the delegate probably need a look so the line is printed once. The tests should pin down several things. A launch with no usable store throws the new failure, its text starts with the fatal prefix and the store path, and nothing with 💀 is logged. The blocking file's bytes stay untouched. The iCloud attempt still falls back to a local store, and temporary storage still yields an in-memory container.